The tab-cycling shortcut table in the portfolio child frame packs several key/step pairs onto each line, which makes it hard to scan and easy to misread which key moves forward or back. It should list one binding per line, with behaviour unchanged.

In CChildFrmCartera::OnCreateClient a range-for over an initializer list of std::pair binds Ctrl+Tab and Ctrl+PageDown to step forward by 1, and Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp to step back by -1. Each gets a QShortcut scoped with Qt::WidgetWithChildrenShortcut and calls the step lambda, which wraps around modulo the tab count. Right now two lines each hold two pairs while the Backtab line holds one, so the layout is uneven and the direction of each key is hard to read at a glance. This is probably also past the line-length limit the formatter enforces, which would explain the matching rewrap of the closeAction->setShortcuts call elsewhere.

I'm only breaking the list into one pair per line, aligned under the first element. Only the first element needs the explicit std::pair type; the rest still deduce from it. No tokens change, so the set of shortcuts and their directions stays exactly the same and no new test is needed. An existing check that each key still moves the current tab the right way is enough.